The test that checks a hanging Apprise target is stopped at the time-out is flaky on slow or busy machines. It gives the run 2 seconds and first waits for the hook to receive the post while the connection is open. If python starts slowly, the time-out can fire before the post arrives, and the test fails for reasons that have nothing to do with the behaviour under test. The test should be reliable under load and still prove that the run is stopped only at the time-out.

Right now hangingTargetIsStopped configures the hook with rto=120 and status 0, so the service never answers. It builds the push with makePush(2000), which the log line suggests is a 2-second time-out. It waits for one message at the hook, checks that one connection is open, and then waits for finished. With only 2 seconds, python may not have started and posted before AppriseAlerts kills the run, so the intermediate checks race the time-out. The finished signal would still arrive, but the message count and open-connection assertions would fail.

I'll raise the time-out to 10000 and drop the mid-run checks. Instead I'll time the run with a QElapsedTimer and assert it lasted at least 10000 ms, which proves the stop came from the time-out and not from an early failure. Once finished has fired, I'll check there was exactly one message and that openConnections drops to 0. I'll raise rto to 300 so the hook holds the request well past the new time-out. I'm assuming rto is the hook's response delay, which I still need to confirm. The expected log text becomes "apprise 10 秒没有结束，已停止".

One thing to check: the finished wait uses kPushWaitMs, so that constant must be comfortably larger than 10 seconds, or the QTRY will give up first. I need to look at its value and raise it if needed. The clause in the comment about later messages not being held up goes away, because this test does not exercise it.